The test that checks a cloned note's bounds tests the wrong thing. It adds the copy's table cells to the built document's and compares the sum with the board-wide limit, instead of checking that the copy alone stays within a single note's cell limit. When it fails, it also gives no hint of how many cells the copy had.

Right now the test clones the note and asserts that `cellsOf(*copy->document()) + cellsOf(built)` stays within `NoteBounds::MaxBoardCells`. The comment above says a copy, and a paste of the note's HTML, "keep within them too", meaning the same per-note bounds the handed note was held to. The depth half does that: it checks the copy's own `tableDepth` against `MaxTableDepth`. The cells half instead asks whether the copy and the source fit on a board together. That is a different claim. Depending on how the board limit relates to the per-note one, it could pass while the copy alone is over the note's limit.

I'll check the copy's cell count by itself against the per-note cell bound, the same limit a single note is held to. I'll leave the depth check as it is. I'll also switch to `QVERIFY2` with the count as the message, so a failure shows how far over the copy went rather than a bare false.